Hooking a progress window up to its progress source takes five separate signal connections written out in the caller. Any other place that shows a progress window has to repeat them, and one can be missed. The window should be able to attach itself to a progress source in a single step.

Right now runWindow wires WindowProgress to ProgressWindow with five QObject::connect calls. They link noted to showNote, startedRun to start, advanced to advance, problemFound to addProblem, and finishedRun to finish. That knowledge belongs to the window, not to the launcher. If another caller drives a ProgressWindow, or a new signal is added to the sink, every call site has to change, and a missed connection fails silently. I'll give ProgressWindow one method that takes a WindowProgress pointer and makes all five connections, then call it here. I prefer a method on the window over a free helper because the slots are the window's own.

The cancelRequested connection to archiver.cancel() stays in runWindow, because it depends on the Archiver, which the window shouldn't know about. The header and the ProgressWindow implementation need the new method, probably with a null check. A test should emit each sink signal after the window has attached to the sink and check that the matching slot runs, so all five connections are pinned down.